Today the batch reader always guesses the field separator and whether the first line is a header from the file. It also gives no way to pick which columns are the raters, or which columns of a long file hold the object, the rater and the rating. Files the guess gets wrong, or files with extra columns, cannot be read. Users need to say this themselves, with --sep, --no-header, --raters and --long-columns.

BatchOptions now carries only the layout switches: header, id, missing, labels and classes. The reading has nothing else to go on, so the separator and the header question are decided from the file alone. I am adding a Separator field that defaults to Separator::kDetect, which keeps the present behaviour when --sep is not given. I am also adding a noHeader flag next to the existing header flag. A tri-state header field would have been tidier, but it would disturb every current reader of options.header. Raters and longColumns are kept as lists of strings, by name or by 1-based number. The reader resolves them later, because a name only means something once the header has been read. Separator's type comes from input/text_fields.h, so this header now includes it.

The argument parser has to fill these fields and enforce the exclusions: --no-header against --header, --raters against --long, --long-columns only with --long. ReadingOptions has to echo the new options back. The fault hints should point users to them. Tests should check that an echoed command line rebuilds the same reading, including --sep with each separator, and that --long-columns without --long is refused.